The helicopter's "arm at idle" check only runs when arming the motor, and it reads the lever on its own terms, not from what is actually sent. It should also refuse to start transmission when the first frame would lift the model: the collective is raised, or there is no lever. The check should agree with the collective channel, so a lever that is down counts as down even when the collective range has a raised Idle. A reversed lever resting mid-travel on Z, calibrated or not, must send a low collective and a low motor channel. These tests need updating to match.

Today `setHeliArmed` does its own idle check when `armAtIdle` is set. It refuses without a connected lever or throttle axis. Otherwise it runs `processAxis` on the raw lever axis and refuses above 0.1. That reading is not the one `buildHelicopterChannels` sends. The channel build goes through `heliLeverReading`, `heliCollective` and `heliLeverShare`, each of which takes the calibration and the resting state into account. So the two can disagree. With a raised Idle (`minOutput` 0.3), a lever just off its end, say -0.9, is where "down" puts the collective. The arm check still judges it on the raw processed value and may refuse. Starting transmission has no check at all, so with arm at idle on by default, a heli can start with the collective up or with no lever at all, which would read as about half collective.

On the controller side, the collective and motor readings are being gathered into one `heliControls` result that carries a `leverShare`. The refusal then moves into `heliIdleRefusal(starting)`, which both arming and starting consult, with a threshold constant of 0.1. I prefer this over patching `processAxis` in the arm path. One reading for the channel and the check means they cannot drift again, and the start path gets the same logic with its own wording: "Lower the collective before starting transmission." and "Connect the throttle lever before starting transmission."

This test file has to follow. `restingControls` starts transmission through the rig, so "no throttle, no pedals" would now be refused. I give it a config that turns `armAtIdle` off. It keeps pinning the collective at 975 without a lever, and the comment says that only happens without the idle check. `mappingsUseAllThreeDevices` used `connectHelicopter` and `start` with the lever wherever it rests. I switch it to `startHeli` with the lever at -1 so the start is not refused. In the arming test I can no longer start with the lever at 0.5, because the start itself would fail. So I start with the lever down, then turn `armAtIdle` on through `setHelicopterConfig`, then move axis 5 to the test's position before ticking. That keeps the arming refusal as the thing under test.

I also add rows. For arming, "lever just off its end, Idle at 30 %" sets `minOutput` to 0.3 with the lever at -0.9 and expects arming to succeed. This pins that the check follows where the collective actually goes, not the bare processed axis. For resting, I add a reversed lever whose config sets no axis, so it probably stays on the default Z, which rests at mid-travel. It has calibration limits of -0.8 and 0.9, both with `useCalibration` off and on. The throttle curve is enabled with the motor on channel index 4, and the expected output is collective 172 and CH5 172. This pins the "never moved" handling for both the collective and the motor share, calibrated or not.

To compare a variable number of channels, `expected` may now carry a fifth value. The comparison takes the first `expected.size()` entries of the sent channels rather than a fixed four.

The edge cases I care about are a lever that is absent versus present but unmoved, a reversed lever, calibration on or off, and a raised Idle. Other test files cover the start refusals, and they cover split pedals mixing in the API output. I should check that `startHeli`'s lever argument really places axis 5, and that the Z default holds, before relying on those rows.